The zero-check abort test in TstMeterModel judges the outcome by reading register 266, but 266 already reads 100 while a check is running. So the test cannot tell an aborted check from a finished one. It should confirm the running state, then check the verdict register: nothing after an abort, the normal verdict otherwise.

In zeroAbort the test starts a zero check with "S 57 173" and advances the fake clock by 20000 ms. It then sends "S 57 174" and reads 268, which gives 0 when abortStops is set and 40 when it is not. After another 40000 ms it expects "R 266" to read 0 or 100. Register 266 is probably the run state. It reads 100 as soon as the check starts. When the check is left counting, the 100 at the end proves nothing about completion, and in the aborted case only the drop to 0 says anything. The comment "stores nothing" also names the wrong idea. What matters is whether the check gives a verdict.

I will assert 266 reads 100 right after the start, so the running state is pinned explicitly. The end-of-run assertion moves to register 247. It should read 0 after an abort and 32 when the check runs out. To get a deterministic verdict I set parameter 270 to 5 alongside the existing 0.24 in 261. I still need to check in the model that 32 is really what these settings produce. The pinned-268 check that follows stays as it is. The other files only reflow constructor calls and do not affect this test.